Two recovery files created by the same program within the same millisecond end up with the same name, so one overwrites or clashes with the other. Every recovery file made by a process should get its own distinct name, even when several are created in quick succession.

Today the TRecoveryFile constructor builds stem_ from Prefix, the process id from ::getpid(), and the start time in milliseconds since the epoch. The pid separates programs running at the same time, and the timestamp separates a later program that reuses the same pid. Nothing separates two instances made by one process inside the same millisecond, though. That is easy to hit when several files are opened back to back, and they then share a stem and probably the same path in folder_.

I'm appending a per-process count as a third part, kept in a function-local static and incremented for each construction. That is simpler than retrying with a fresh timestamp or checking whether the file already exists. I'm also adding a comment saying what each part guards against. One caveat: if TRecoveryFile objects can be built from several threads, a plain static int is not enough and would need to become atomic. That still needs a check. Anything that parses the stem format should also be looked at. A test should construct two instances back to back and assert that their stems differ.